Opening a lesson file that holds thousands of small pictures takes seconds longer than it should. Today the background load reads just one record per event-loop turn, so the turn overhead alone dominates. Loading should be fast, and the window must stay responsive while it runs.

Right now LoadJob::step() either opens the container or, if canRead() allows, calls readOne() once. It then delivers whatever is ready and yields back to the event loop. With thousands of tiny records, most of the time goes to event-loop turns rather than reading. I want each step to loop over records until a short time budget runs out, an 8 ms slice measured with QElapsedTimer, and then yield. I prefer a time bound to a fixed record count because record sizes vary widely. A count small enough for large pictures is too small for tiny ones.

Inside the loop I call deliverReady() after each read. That way outcomes and messages still reach the sink in order, and a failure or cancel ends the loop through going. One read can still overrun the slice, and the header comment has to stop promising one record per turn. A test should check that a many-record file is still delivered in record order, that cancel during a step stops sink output, and that runToEnd() behaves the same as before.